The tray menu is getting a "Recent colors" submenu that lists the colours picked lately. Right now a popup menu can only put an image from its image list in the column beside an item's caption, so each recent colour would show up as bare hex text with no indication of what the colour looks like. Menu items need a way to show a small square filled with a given colour in that image column, outlined so that pale colours still stand out. The existing image and empty-column cases must keep working exactly as they do now.

At present, when a popup menu has an image list, AppendTo gives each item HBMMENU_CALLBACK and sets dwItemData to the image index plus one. If the list has no image at that index, dwItemData is 0. The WM_DRAWITEM branch of HandleOwnerDraw subtracts one, looks up the bitmap, and alpha-blends it into the column at MenuImageMargin, centred vertically. If there is no image it draws nothing. Nothing in this path can draw anything other than a bitmap from TrackedImages, so an item that stands for a colour has no means of showing it.

The item needs to carry a colour. The header will get a Swatch field that defaults to CLR_INVALID. For drawing, the colour has to reach WM_DRAWITEM, which gets the item's ID and its itemData. I could add a table lookup keyed by item ID, but packing the colour into dwItemData is simpler and keeps the owner-draw stateless. Image numbers are small, so setting a flag bit at 0x01000000 and storing the colour in the low three bytes keeps the two cases apart. I'll compute this in one ImageItemData helper so that AppendTo stays short and the encoding is defined in one place. A swatch takes priority over an image index, and only the RGB bytes are kept. That means a colour with a high byte set, such as a system colour, is reduced to its three channels.

For drawing, I'll move the width, height, x and y calculations ahead of the branch so that swatches get the same size and placement as images. A swatch is a FrameRect in the stock black brush around the image rectangle, with a solid brush filling the interior inset by one pixel. The solid brush needs to be released, so I'll hold it in TBrushHandle. Images keep the existing alpha-blend path unchanged.

Edge cases to keep in mind. A swatch colour of 0 (black) still gets the flag set, so it can't be confused with the empty value 0. The flag test has to come before the image lookup, because otherwise the image index would be read from a large number. Swatches only work in menus that have an image list, since the callback bitmap is only set up there, and the header comment will say so. Also, if an image list were ever larger than 0x00FFFFFF entries it would collide with the flag, which is not realistic.

The tray application fills the submenu with items whose Swatch is set, and the colour box and its menu change separately. Tests should check that ImageItemData returns index+1 for a present image, 0 for a missing one, and flag|RGB for a swatch, including black and a colour with a high byte set. It would also be worth rendering a swatch item to confirm that the frame pixels are black and the interior pixels are the colour.